When Xvfb or a window manager is missing or fails to start, the X-based platform tests cannot tell "tools not installed" apart from "server failed". They should skip cleanly when the needed programs are absent, and say what went wrong when startup fails. That way failures are diagnosable.

Today XServer has only started(), which is true when display_ is non-empty. Its comment lumps together "not installed" and "did not come up", so a test cannot tell a machine that lacks Xvfb, xwininfo, xwd, convert, openbox or wmctrl from one where the server crashed. Either way it gets a bare false. I want a static installed(withWindowManager) that tests can ask before building a server, so they skip when tools are absent. The WindowProbe Xvfb test probably starts with that check. I also want a problem_ string with a problem() accessor, so a failed start reports its reason instead of silently returning an empty display.

The check must be static, since it has to run before construction. It takes the window-manager flag because openbox and wmctrl matter only in that case. The constructor needs updating to fill problem_ on each failure path. A test should pin down that a failed start gives a non-empty problem().